Today the main window tracks what structure is on screen with a handful of separate booleans: the XMOL, XY, fullerene-library, junction and parts flags. It tracks the tube variant and the structure kind as bare integers. Any code that opens an import has to clear every other flag by hand, and missing one leaves the title, the status line or the rebuild behaviour pointing at the wrong source. Tube variants and list positions are magic numbers that are easy to misread. I want the shown source and the variant to be single, named values. The view-command tests should state their setups in those terms, so that only one source can be in effect at a time.

The view-command tests set up scenarios by poking individual flags. The title-link cases flip coordinateImportFlag, xyImportFlag, fullereneLibraryMode or junctionShown on the window state. The parts-title test sets model.partsFlag. The calculate and atom-radius tests assign tubeVariant the raw value 2, and the calculate test later expects 0. That mirrors the production code. For example, importFullerene and openXMOL each clear four or five flags in a row, and onMaterialChosen has to check four flags before it recalculates. Nothing stops two flags from being true at once, and the numbers say nothing about which variant is meant.

Elsewhere the state moves to one shownFrom value of a StructureSource type. It has entries such as XmolImport, XyImport, FullereneLibrary, Junction and StructurePart, and the window sets it through setShownFrom. tubeVariant becomes a TubeVariant with Single and Bundle, and list positions go through typeEntryOfKind. So these tests have to be rewritten in the new vocabulary. Flag assignments become assignments of state.shownFrom. The parts case calls mainWindow.setShownFrom(StructureSource::StructurePart), because partsFlag lived on the model rather than the window state. The variant checks compare against TubeVariant::Bundle and TubeVariant::Single.

I could have kept the flags and only wrapped them in accessors. But the point is that exactly one source is in effect, and an enum gives that for free. The test setups also become shorter and cannot leave a stale flag behind. Going through setShownFrom for the parts case, and not writing the field directly, probably matters if the setter does more than store the value. That still needs a look. In the title cases I assign the field directly because the other fields they set are plain state too.

The tests should keep pinning down the same observable outcomes. Pressing Calculate on a bundle variant resets it to a single tube without building a bundle, and the status reads "(5,0) Tube Diameter 3.917 A". A new atom radius rebuilds a bundle exactly once when the variant is Bundle. Each import source yields its own title, its link text and the kind of opener. A parts title with a caption override shows "Coronene". Only the way the precondition is expressed changes.